In the browser build, sound has no volume control: the page can only mute the game, and there is no way to set a level. The desktop build is getting a kept volume and keys to adjust it. The web game should get the same, with the mute setting and the volume remembered by the page and applied to everything the game plays.

Right now the web entry point starts SDL's audio subsystem and exports zorbanixSetMuted, so the page's sound button and M on the page push a mute flag into sdlSoundOutput(). The game then makes its own sound through SDL, which the browser lets start only after the click or key that started the game. Mute lives in two places, and a volume setting would need a third export plus a way to hand the level back to the page for saving. It is simpler for the game to send its cues to the page's sound in web/sound.js and let that code own the mute switch and the volume, and keep them. So I stop initialising SDL_INIT_AUDIO here, drop the mute export, and still call enable() so the cues are sent. The comment should say where the sound now goes.

The web path of sdlSoundOutput still needs a look, to confirm it hands cues to the page and not to an SDL device. The same goes for setMuted and the new volume key handling, so they don't fight the page when running in the browser. The page script must stop calling the removed export. A test should check that a cue still plays after the starting click, and that muting and changing the volume on the page last across reloads. When the page's audio cannot start, the game must still play silently without errors.